The About menu has three spoken items: Introduction, Object of the game, and Steering the arm. A player has no place to hear the game's sounds one by one and learn what each means. Add an About entry for learning the sounds, so players can recognise audio cues before or between games.

Today about_menu moves the cursor over three items and bounds menu_position to 1..3. Escape goes back to main. Any key other than Enter or Escape speaks the item's name from kItems. Enter at position 1 speaks about_introduction(), and at 2 or 3 it speaks kObject or kSteering. I add a fourth entry, "Learn the sounds", and raise both the cursor count and the bounds check to 4, so the label array and the guard stay in step. On Enter at position 4 I hand off to a sound guide that lives in a key-help module. I call it with false, which probably means it was not opened from inside a game, rather than speaking a fixed message.

Reusing that guide keeps one catalogue of sounds instead of writing a second list here. Separately, set_slot_volume now scales each sound by the effects volume and silences it when effects are muted. The guide will follow that setting, so I need to check it is still usable when effects are muted. A test should cover four cursor stops, each label being spoken, Enter at 4 opening the guide, and Escape still going back to main.